A ZUGFeRD or Factur-X invoice checked on the command line should get two verdicts: one from its own profile and one from the XRechnung rules. Users need a way to choose which verdict sets the exit status, because XRechnung rules only apply to public buyers. They name it with `--pruefe xrechnung|profil|beide`.

Right now CommandLine::Parse reads options such as --jobs and --server, but nothing lets the caller pick which verdict counts. A hybrid invoice that is fine under its own profile still fails as soon as the XRechnung rules reject it, and that is wrong for invoices to private buyers. I will add a judge field to CliOptions, with the values Default, XRechnung, Profile and Both and Default as the starting value. Parse maps the German words xrechnung, profil and beide onto it. Any other word throws a UsageError that repeats the bad value in German quotes, the same way the other option errors read. It also sets checkOption, because the flag only makes sense when checking.

The exit status itself gets worked out elsewhere, in PassedAsAsked. With Default, a hybrid counts both verdicts, falls back to the XRechnung one when the profile could not be checked, and a plain XRechnung uses the XRechnung verdict alone. The synopsis and option help text need the new flag. Tests should pin the parse of each word, the rejection of an unknown word, and the exit outcome for each judge value.